When a mapped file is truncated underneath us, the SIGBUS handler patches zeros over everything from the faulting page to the end of the mapping. It maps all of that writable. For a large mapping this either costs commit charge for the whole tail or gets refused. Then we drop to patching a single page. I want the handler to cover the rest of the mapping cheaply and reliably, and still leave the faulting page writable.

Today on_sigbus rounds the faulting address down to its page. It then maps anonymous zeros with PROT_READ | PROT_WRITE and MAP_NORESERVE over the span from that page to the slot's end. If that fails, it retries with just one page and no MAP_NORESERVE. The trouble is the writable protection on the whole tail. A private writable anonymous mapping can count against commit charge, and MAP_NORESERVE may be ignored under strict overcommit. So a big truncated file can make the large mmap fail. Then every later cut-off page takes its own SIGBUS round trip. Only the faulting page really needs to be writable, since writable() may have made it so and the interrupted access may be a store. The rest only has to read as zeros.

So I split the work. If page + g_page_size < end, I map the tail after the faulting page PROT_READ with MAP_NORESERVE. Read-only private anonymous memory costs no commit charge. I ignore failure there, since each remaining page will just fault in turn. Then I always map the single faulting page PROT_READ | PROT_WRITE without MAP_NORESERVE, and success of that call alone decides whether shrank gets set. Edge case: a fault on the last page skips the tail mapping. A test should truncate a large writable mapping, then write to the faulting page and read zeros from later pages. It should also check that the later pages are now read-only.